Modal dialogs opened through ERApp, whether through RunDialog or through the input box, do not open over the window that owns them. When the owner sits somewhere other than where the dialog would otherwise land, the dialog shows up away from it, which looks careless and can leave the user searching the screen for it. Every dialog should open centred on its owner, wherever that owner is, and should be sized by its own set-up first. A test should guard this.

All modal dialogs go through ForwardingDialogProc. It binds the dialog to its pending DialogBinding, forwards each message to the caller's procedure (or returns TRUE for WM_INITDIALOG when there is none), and on WM_INITDIALOG tells the dialogObserver. Nothing in that path moves the dialog, so it stays wherever its template and the system put it, and that place has no link to where the owner window is.

Because every dialog, the input box included, already passes through this one procedure, I put the centring there and do not add it to each dialog procedure. The timing matters. Some caller procedures probably resize or lay out controls during WM_INITDIALOG, so I centre only after binding->proc returns, when the final size is known. I also centre before telling the observer, so that anything watching sees the dialog where the user will see it. I look up the owner with GetWindow(dialog, GW_OWNER) and give it to a shared CentreWindow helper from toolkit/CentreWindow.h. I still need to check that the helper copes with a null owner and keeps the dialog on the monitor. The function keeps its return value. For any other message it returns early, and for WM_INITDIALOG it now centres, tells the observer, then returns.

The test makes a visible popup owner at an off-centre spot and uses an observer that records the dialog's window rect in OnDialogInit and then posts IDCANCEL. It opens both a RunDialog dialog and an InputBox over that owner. For each one it checks that the centre of the dialog is within 1 pixel of the owner's centre on both axes, which allows for rounding in integer division.